The step that applies channel data to a connection in the server-message handling takes the whole application object, but never uses it. It only silences the unused-parameter warning. This suggests the step can reach app-wide state when it cannot. Its signature should show that it works only on the channel entry and the message, with no change in behaviour.

Right now apply_to_connection(App&, ChannelEntry&, SM&) gets the ChannelConnection from entry.connection. It sends each message kind it handles, such as RoomUpserted and Proofs, to a helper that takes only the connection. Nothing in it reads app, and the trailing (void)app exists only to keep the compiler quiet. That makes step 9 look as if it depends on global state, which makes it harder to reason about and to call in isolation. I'll remove the parameter and the (void)app line rather than keep the parameter "for later". If a future kind needs app-wide data, it can be added back then.

The call in handle_server_message is the one caller I know of, and it becomes apply_to_connection(*entry, message) under the same entry && entry->connection guard. The function isn't marked static, so other callers still need a look before I rely on that. handle_server_message itself still needs app, because step 10 checks app.auth_keys. There is no behaviour change, so existing tests should pass unchanged. The main check is that it compiles cleanly without the warning.